Today the frame stepping, queued input script, snapshot counting and last-frame statistics that tests and benchmarks use all sit inside the engine interface object. They are not tied to the backend that actually does the drawing. We want that harness state to belong to the window or headless backend. Then, once the interface is released, nothing is left to run or count: a live lookup should give null, running frames should do nothing, and the frame count should read zero.

At the moment HgeImpl owns m_script, m_lastFrame and m_snapshotsRequested. It also has RunFrames, QueueScript and a static Current() that returns g_instance. The frame-driver and render-stats calls probably reach the engine through that static pointer. I'd rather give each backend its own FrameDriver::Driver, held as a private member and exposed through Driver(). That keeps the harness state living exactly as long as the backend. Keeping the stats on HgeImpl would still leave them tied to the interface object rather than to whatever drew the frame.

HgeImpl then goes through m_backend->Driver() for several things: loading the environment's input script, taking and re-adding events in ApplyScriptEvents, reporting snapshot requests, and handing over the quads and draw calls in Gfx_EndScene. The constructor attaches this to the driver, and the destructor detaches it after System_Shutdown. RunFrames and QueueScript move into the driver, so their callers and the window tests need updating. The lifecycle test should check that after Release, FrameDriver::Live() is null, RunFrames(3) returns 0, and FramesRun() reads 0.